The screenshot tool no longer builds. `Services` now takes a file-system collaborator as its final member, so every place that assembles `Services` has to supply one. This tool should pass real file access the way the other entry points do, so that it keeps building and renders the main form as before.

This tool builds its own `Services` aggregate from local objects: dialogs, clock, folders, `*audio.library`, drives, a `DurableFileCopier`, `NoPower` and a `CdMediaDevice` with an empty drive list. Then it constructs `TForm1` and saves screenshots. `Services` now expects one more member at the end, a file system, so the eight-argument initializer no longer matches what the form code wants. The recording finish path also takes the file system directly now, as `FinishRecordingFile(..., tag, files)`.

For the file system I use the same thing the main program and the other harnesses use: a local `PosixFileSystem` declared next to the other collaborators and appended last in the brace initializer. It has to live as long as `form`, since `Services` probably holds references. The tool already stubs power and drives. A fake file system is possible, but it buys nothing for screenshots, and the real one keeps the tool matching the app. What to check: it compiles, and it still writes main-de.png and the pages-dialog shot.